Typing a colour into the colour editor's hex field and pressing Return takes keyboard focus away from the field whenever the colour is one of Qt's basic palette colours, such as pure green. Focus should stay in the hex field so the user can keep typing and edit further.

In NJColorDialogPage::setColor I block the dialog's signals and call m_dialog->setCurrentColor. QColorDialog then does more than store the colour. When the colour sits in one of its basic or custom wells, it moves keyboard focus to that well. It does this even when the well is on a page the user cannot see. So a colour pushed in from elsewhere, such as the hex field after Return, steals focus. The blocker silences the dialog's signals but does nothing to stop the focus change.

My fix is to remember QApplication::focusWidget() before the call and put focus back if it has moved. I hold it in a QPointer because the widget could be destroyed during the call. I only call setFocus when focus actually changed, so nothing extra happens in the normal case. Subclassing the dialog or hunting down its well widgets would depend on Qt internals. A test should type "00ff00" into the hex field, press Return, and check both that the colour is stored and that focus is still in the field.